Grouping integer labels cannot be interrupted at the start of its work. Before any group is assigned, the code runs over all the labels to find the smallest and largest, and it fills a lookup table as wide as that range. On large inputs these passes run for a noticeable time, and Ctrl-C is ignored until they finish. Every pass that scales with the input or with the range should respond to interrupts, as the rest of the grouping code already does.

In group_integers I find the extremes with std::minmax_element, which is one tight loop over all n labels that never polls. In group_narrow_integers, code_at is a std::vector<npy_intp> constructed as span + 1 entries of -1, so its fill also runs to the end without a poll. The span check against max(NARROW, n) lets that table be about as large as n. Only the loop that assigns codes goes through polled_steps. On millions of labels the two earlier passes leave a long stretch with no way to stop.

The fix I have in mind uses the same pieces that the set-membership code in the operators uses. polled_extremes returns the low and high values as a pair of integers, so the dereferences of *lowest and *highest go away in the span calculation and in the call to group_narrow_integers. For code_at I switch to UnfilledVector<npy_intp>, which allocates without initializing, and then set each entry to -1 with polled_steps using READS_PER_UNIT. I pick this over just adding a poll around the std::vector constructor because that constructor fills everything before it returns, so no poll could fire during the fill.

polled_extremes has to behave like minmax_element for ties and for a single element, and it has to be called only with n > 0, as before. That precondition on n still needs checking at the call site. The casts to npy_intp are fine because span stays under max(NARROW, n). A test should interrupt grouping on a large integer array during these early passes and check that it raises. It should also check that codes are unchanged for negative, wide and narrow label ranges.